The station has several gaps at start-up and when saving. Two stations can run from the same folder at once. A failed start is only reported in a dialog, never on the terminal. A password kept in clear text on line 7 of the settings file stays in clear on disk. And when saving a newly typed password fails, the user is not told that the old password still applies. Each of these should be fixed.

Today the window's save hook takes only a StoredPassword. Any failure message is the same whether the save came from a password the user typed or from re-saving the password already in force. I'll make the access model pass a `typed` flag. SaveStationSettings then takes an optional consequence text to add after the failure report, so a typed password that didn't reach disk says the previous one stays in force. The actual writing moves into a helper that returns an error string, so callers decide how to report it.

The start-up also needs to hold the station folder for the window's whole life. I'll take the lock only after every start-up step succeeds, so a refused start leaves no lock file behind. A busy lock becomes a StartupError like any other. Line 7 parsing now reports whether a clear password was hashed. I'll keep a member flag for that and, after a successful start, rewrite the file with the hash.

The header needs a forward-declared FolderLock held in a unique_ptr, and the destructor has to be defined where FolderLock is complete. That's probably already the case, but it needs a check. Tests should cover:
- a second start in a locked folder failing with the lock's message;
- a clear line 7 being rewritten as a hash;
- the consequence text appearing only for typed passwords.